When an external program exits with a failure code but still leaves a result, the user has no say over whether that result replaces the sent text. The user should be asked and the text changed only on agreement. A killed program should be reported with a signal name the user can look up. Error messages should show only the first lines of the program's error output, not all of it.

Today `finish` decides everything about how a run ended. The header promises only that a program that cannot start, crashes, is stopped or leaves no result does not touch the text. A failure exit code combined with a usable result file has no clear rule. I want `finish` to keep the kill and stop cases. A program that ended on its own goes to `takeResult`. Only a failure code with a result reaches `takeFailedResult`, which asks the user, passing `changed` so the question can say whether the text would differ. A refusal logs the run and tells the user, as `fail` does: it logs the end with the text unchanged, then explains. Keeping one `fail` path means every refusal writes the same "Текст не изменен." entry.

`errorsOf` currently pastes all of the trimmed error output into the message. I'll normalise CR LF and keep the first `kErrorLines` lines, adding "…" when there are more. Empty output still gives "". For signals I'll format the number with its `sigabbrev_np` name, e.g. "6, SIGABRT", and fall back to the bare number. Tests need `ScriptedUi` to run a check while the question is shown, for instance that the text is still untouched at that moment. They should cover both answers and what the log then holds.